When Busprobe ends on a termination signal and an exception reaches `main`, the program still opens a modal critical box. Nobody is there to dismiss it, so the process hangs instead of exiting. In that case the error text should go to the terminal. Otherwise the box should show as before, with the exception text decoded the same way as the app's other error messages.

Today the catch block in `main` always calls `QMessageBox::critical` with `QString::fromLocal8Bit(e.what())`. If shutdown was triggered by a signal, that box starts a new modal loop that nobody answers, and the program never finishes. The cause is that `main` does not check whether termination was requested. `bp::app::terminationRequested()` from QuitOnSignal already answers that. It is probably what the shared message helpers now use to redirect their output to stderr.

I could route this through the shared box helper in Messages. Instead I'll keep the catch explicit: an `fprintf` to stderr prefixed "busprobe:" when termination was requested, and the critical box otherwise. For the box text I'll switch to `textFromBytes` so exception bytes decode the same way as everywhere else. That needs the Messages header. `std::fprintf` probably also needs `<cstdio>` in this file; I still need to check. A test should cover both paths: a signal set before the exception gives stderr output and no box, and the normal path still shows the box.